The burst scan still reports false bursts from noise. A single noisy frame can lift two averaged frames enough to form a region that passes today's acceptance test. Regions should need active cells in at least three frames, and the test for which regions count as possible bursts should live in one place.

Today a region is kept once it is at least the minimum length and holds a minStrongCells count (two) of cells 3 dB above the threshold. That hysteresis rule stops ordinary threshold crossings from becoming bursts. It does not stop one frame's noise outlier, because averaging spreads that outlier over two frames, which can then show strong cells. So I am adding a count of frames that hold active cells. The tracker raises the count when a run lands on a new frame, and when regions merge it takes the larger count rather than the sum, since merged regions overlap in frames. I am replacing the loose constant with a convincing() predicate on BurstScanPlan, placed next to the plan's other settings. That way the scan and any stitching code all apply one test: the minimum length, two strong cells and three active frames.

Regions that continue across pieces still need a look. The joining step there probably has to combine activeFrames as well, or a long burst cut at a piece edge might be dropped. A test should show that a two-frame region with strong cells is rejected and that a three-frame one is accepted.